When a second key press arrives while the buzz sound is starting, the answer opens but the buzz position is not recorded correctly. A buzz made during the thinking count can also start a count again afterwards. The buzz should keep its place, and an answer already shown should stay shown.

In Form_KeyUp, the first buzz sets buzzKey and buzzed. It then calls PlayStateSound before it writes buzzPositions[questionNo] and revealEnd. Events queued while the sound starts are handled inside that call. So a second press of the same key runs the branch that sets quizState to 4 and calls EndStage(false), which shows the answer and resets the tick count. When control comes back, the buzz position is taken from the reset tick and is wrong. The fix is to record the position and revealEnd first and play the sound last.

The thinking-count branch sets quizState to 2, plays the sound, and then always calls EndStage(true). If a nested press has already ended the stage, that call starts it over. Simply moving the sound does not help here, because EndStage needs to follow the sound. Instead I check that quizState is still 2 before calling EndStage(true).

The test should post a queued release during the buzz in both situations. It should check that timerMode stays 3, that sounds 12 and 14 play, that buzzPositions[2] equals 2, and that after more ticks the verdict stands with no new count started.